When two files in a book differ in format, the summary's "Inny format niż pierwszy plik" line just prints the other file's full format ("22050 Hz, 1 kanał"). The reader has to compare it with the first file to see what actually differs. The line should name only the attributes that differ, each as "X zamiast Y", so a mismatch is obvious at a glance.

Right now `podsumowanieKsiazki` keeps an optional `pierwszy` inside the loop. It takes the first readable file's `FormatDzwieku`, compares every later file's format with it as a whole, and prints both sides through a local `formatDzwieku`. That gives a correct verdict but no detail. It also duplicates format comparison and description that the merge code probably already has in `merge/Formaty.h`. I'd rather reuse that logic, so the summary and the merge describe differences in the same words, than add a per-field diff here. So I record one optional format per position in the loop. A missing or unreadable file gets a nullopt, which keeps indices aligned with `pozycje`. After the loop I ask the shared helpers for the first format and the list of differing files. I build each line from the first format's description, the position plus one, the file name, and the helper's list of differences. The "Format:" line switches to the shared description too.

The existing test case needs one of its files to differ in only one attribute. I make the fifth file mono at 44100 Hz. It should report just "kanały: 1 zamiast 2". The fourth file should list both frequency and channels. The problem count rises to 6. The missing and broken files must not be treated as the first format.